The drawing window can only be viewed as light lines on a black screen. Users who want to print the drawing or take screenshots for documents need it as black lines on white paper. The View menu ("Ansicht") should get a toggle that switches between white paper and the black screen. The choice should be kept with the saved settings and redraw the drawing right away.

At present the View menu offers the drawing modes, the animation and the error messages, and the graphics view always paints on black. I am putting a checkable entry, "Weißes &Papier", into that menu after a separator. Its initial state comes from WhitePaperShown(), and on toggle it calls ShowWhitePaper and then RefreshWindow so the view repaints at once. The state itself belongs in the graphics layer, in a small paper-background unit both the main window and the test include. Storing it in the configuration, rather than as a flag local to MainWindow, is what lets it persist through the saved backgroundColour setting. I connect to toggled rather than triggered, so that a programmatic setChecked behaves the same as a click. AddItem gets a null handler here, so the enabled state has to be set explicitly.

The test first puts the state into a known place, with black and a refresh, so that earlier tests or stored settings do not leak in. It then checks that the action exists and starts unchecked. After one trigger it checks that the state is on, that backgroundColour is stored as 0xFFFFFF, and that a grabbed pixel near the corner is white. After a second trigger it checks that the pixel is back to black. Masking off alpha keeps the pixel comparison independent of the image format.